The NMEA file written with `--nmea` does not give the fixes the day the recording was made. Tools that read the NMEA, such as gpsbabel and gpsd, therefore place the flight on whatever day the decoder happens to write. When the audio file carries a recording date in its metadata, as a FLAC with a datetime tag does, the RMC sentences should carry that calendar date. The time of day should still come from the flight's own clock. Without this, tracks imported into mapping or logging tools land on the wrong day.

Today the NmeaReadsInGpsbabelAndGpsd test decodes a plain WAV. It takes the date field from the fastest RMC sentence and checks that gpsd reports the same day, after rebuilding a yyyy-mm-dd string from that ddmmyy field. That check is circular. It proves gpsd agrees with whatever the decoder wrote, but it never pins what the decoder wrote. So the test cannot catch the real problem: the date is not tied to the recording. The flight signal probably carries only a time of day (the comment notes the clock reads 10:15), so the calendar date has to come from somewhere else. The container's datetime tag is the natural source.

I'll make the decoder read the datetime tag from the input's metadata and use its date part for the RMC date. The time of day stays from the decoded clock, so I won't take the whole timestamp from the tag. I'm tagging the test file at 12:00:00Z, well away from midnight, so the test doesn't hinge on day-rollover handling between the tag time and the 10:15 flight clock. That rollover case, where a recording starts just before midnight, deserves thought in the implementation. So does the case of a file with no date tag, like a bare WAV. Whatever fallback the decoder uses there still needs a look, and it must still produce a valid ddmmyy field.

For the test, I'll build the input by transcoding the WAV to FLAC through a pipeline that injects `datetime=2019-05-04T12:00:00Z`. This needs a Transcode helper in the fixture; I'll check whether one exists or add it. The test should pin the first RMC sentence's date field to exactly "040519". It should also pin gpsd's reported day to the literal "2019-05-04" instead of a value derived from the decoder's own output.